The C++ sources are formatted inconsistently. Some classes open their brace on the same line and others on the next. Continuation backslashes in the request macros sit at ragged columns. Reference markers are attached to the type in some files and to the name in others. Line breaks fall at different widths. This turns every small edit into whitespace noise in review and makes the macro-heavy request header hard to scan.

I want the request header, the tests and the other sources brought to one consistent layout, with no change in behaviour. New code can then simply follow that layout.

Today the request header declares `ApiRequest` with its opening brace on the class line. The setter macros (`VARO_TEXT`, `VARO_FLAG`, `VARO_NUMBER`, `VARO_VALUE`, `VARO_TEXT_LIST`, `VARO_VALUE_LIST`) are each a `#define` line followed by one line whose body is squeezed into a single-line function. `VARO_REQUEST` and `VARO_UNNAMED_REQUEST` end their lines with backslashes aligned by hand to roughly the longest line in each block, so the column differs between the two macros. Elsewhere the same drift shows up. One file writes `const QJsonObject&` while the rest of the code writes `const QJsonObject &`. Closing namespace comments use two spaces before `//`. Some long expressions wrap early and others run far past any sensible width.

None of this is a bug in behaviour. The cause is that layout has been done by hand, file by file. The fix is a single mechanical pass that puts everything into one style. The target style is: braces for classes, structs and non-trivial function bodies on their own line; constructor initializers on their own indented line; references bound to the name; roughly 120 columns; macro backslashes pushed out to one common column. Short in-class accessors such as `static QString methodName()` may stay on one line.

I prefer a formatter-driven pass over touching up only the worst spots by hand. A partial cleanup would leave the next contributor guessing again. A tool-produced layout can be re-applied and checked rather than argued about. The alternative the code itself hints at is keeping the compact one-line setter macros and only straightening the backslashes. That would read well in this header, but it would need a rule nobody else's tooling follows, so I accept the taller macros.

The macros are the part that needs care. Each continuation backslash must remain the last character on its line, with nothing after it. Otherwise the preprocessor ends the macro early and every request class built from it breaks. There must be no `//` comment inside a macro body, because after line splicing it would swallow the rest of the definition. In `VARO_UNNAMED_REQUEST` the order of `__VA_ARGS__` followed by `private:` and `storedMethod()` has to be preserved, so that the setters passed in stay public and the stored method stays private. Splitting the setter bodies across lines changes nothing after splicing: each setter still calls `set` with the same key and converted value.

The same pass reaches the other sources. In the table-driven test, the sample helpers and the `expectedJson` switch cases get expanded, as do the `HasMethodName` traits. The log-masking code gets its wrapped expressions re-broken and its namespace comment spacing normalized. The reader table in the record code gets `&` moved to the name, with its long lambda entries split. Any remaining sources should probably get the same treatment in the same go, so the style is uniform rather than patchy; I still need to sweep for files the pass misses.

For verification, the point is that nothing observable moves. The project must still compile, which especially exercises the macro expansions. The existing setter test, which builds each request class, calls each setter up to twice and compares the JSON and `methodName()` against expectations, should pass without any edit to its assertions. A useful extra check is that running the formatter a second time produces no further changes, so the layout is stable.